The image control's buttons can be hidden under other controls at the window's fixed sizes. Real mouse clicks then miss them, while our tests pass because they send synthetic clicks straight to the widget. The workbench test should confirm that every named control takes a click at its drawn centre. It should also confirm that real pointer clicks on the swipe and blink buttons actually change the comparison mode.

The workbench window test already drives the real pointer through xdotool, for example dragging the comparison divider and checking `comparison[1].divider`. It never checks that the image control's buttons sit where they are drawn. A button squeezed under a neighbour by a fixed window size still answers a synthetic click sent to the widget, so that layout bug slips through. A shared helper, `controlHiddenAtItsCentre`, is being added to the widget-fit support header. It walks the visible named children, resolves `childAt` at each one's centre and reports the first control that is not the hit or one of its ancestors. I reuse it here on `w.window` and report its message on failure.

Geometry alone is not enough, so after the divider drag I also click for real. A small lambda maps the button's centre to global coordinates, moves the mouse there and clicks. Clicking "swipe2" should turn the second comparison Off, which probably means swipe is on at that point from the earlier steps, and that still needs a look. Clicking "blink1" should set the first comparison to Blink. I use QTRY_COMPARE because the X events arrive asynchronously. This test needs the include and a using-declaration for the helper.